When a release is published, only MD5 digests of its files are computed. A signed FW.ZUV should also record each file's SHA-256 and size, so that a verifier holding the release key can check every listed file against the signed release record. The publisher should get both digests without reading each file twice.

Today `Md5::hexDigest` reads the device in buffers sized by `bufferSizeFor`. It feeds each buffer to an MD5 hash and returns the hex result. It returns an empty QByteArray if reading fails or `stopped()` reports cancellation, so an empty result means failure. The publisher now has to put a SHA-256 and a size for each source file into the signed record in FW.ZUV. Computing SHA-256 separately would mean reading every file twice. I will add `hexDigests`, which takes optional output pointers for MD5 and SHA-256 and fills both from one pass. It returns a bool, because an empty output can no longer mean failure when a caller asks for only one digest. `hexDigest` becomes a thin wrapper around it and keeps its old contract.

Each algorithm runs only when its pointer is non-null. Outputs are written only on success, so a cancelled or failed read leaves them untouched. `hashSources` in the publisher should switch to the bool result so it can report read errors. A test should check that a signed publish writes the record lines, that republishing the same release leaves FW.ZUV unchanged, and that verify with the key reports a file that differs from its recorded SHA-256 and size.